Every layout resolves all twelve margins, paddings and border widths of every box against the reference width. A page holds a box per word and shares few computed-value blocks, so this repeats identical work. It should happen once per block when no percentage is involved, with results identical bit for bit.

Today CalcBoxMetrics calls ResolvePercent on each padding, border width and margin every time it runs. Table-internal boxes clear their margins and return early. When none of those lengths is a percentage or calc(), the result does not depend on refWidth. It depends only on the computed values, and many boxes read the same TOrvelSharedValues block. So I will keep the resolved edges on that block with a three-state kind: unknown, fixed, or relative. The first box to read the block computes the edges and records the kind. Later boxes copy the stored edges when the kind is fixed. I am caching per block, not per render item, because the waste comes from many boxes sharing one style. The table-internal margin clearing has to stay identical, so I move the computation into a static ResolveBoxEdges that both paths use.

Invalidation matters. MakePrivate must reset EdgesKind, because Values may be written after it returns. A copied block starts with the kind unknown. The earlier comment warned that a hover restyle can change borders, so that restyle path probably needs a check too. Every use of the cache is gated on OrvelCachesEnabled. A test should compare CalcBoxMetrics against a fresh ResolveBoxEdges bit for bit, with two elements sharing each style. It should vary which reference width is read first and cover keywords, em and other units, calc, percentages, table-internal displays, and huge or infinite widths.